When a DOCX file's main document part is present in the archive but cannot be read, the loader reports it as missing. Examples are an encrypted entry, an unsupported compression method, a CRC mismatch or a corrupt stream. Users are misled about why the file fails to open. The error should say what is actually wrong with the part.

Today `load_docx_package` reads every entry in `kParts` through `package::read_part`. The only failure it turns into an error is a size refusal, via `package::too_large`. A null result for the document part then becomes `package::missing_part(kDocumentPart)`. Since the zip reader yields nothing both for an absent entry and for a damaged one, a damaged `word/document.xml` is reported as missing. The EPUB and ODT loaders get the same treatment through `package::read_required_text_part`. That helper returns the text or a `PackageError`: missing, damaged with the reader's reason, not UTF-8, or too large. I'll use it for the document part only.

The other parts stay optional, so they keep the plain read. The loop now starts at index 1, with `parts[0]` filled first. Since the required read checks UTF-8, a non-UTF-8 document part probably now fails as such. A test should pin the damaged, missing and non-UTF-8 document cases to their distinct errors.